The archive windows that show a count at the top each declare the same three controls themselves: the count's caption, the count, and the "Befejezés" button. They then pass all three to a free helper that lays out the row. This is repetitive and easy to get wrong. Every window of the family already closes through "Befejezés", yet none of them owns that button in common. I want the shared base to own the closing button. I also want the count windows to get the caption, the count and the row from one common place, so a new count window needs only its caption text.

Today RunWindow gives the archive family BitBtn1Click and the guarded run, where runGuarded refuses reentry, switches controls off, and defers a close until the run ends. It does not own the BitBtn1 that click belongs to. Each window declares Label1, Label2 and BitBtn1 on its own. MaintenanceForm, for example, has all three next to BitBtn2 and Memo1. Each window then calls CountPanel(this, caption, Label1, Label2, BitBtn1), which builds a stretched row with the count labels in the middle and creates the "Befejezés" button at the right end. The helper takes references to members that every caller has to repeat in the same way.

I'll move BitBtn1 into RunWindow, since every window of the family closes through it. I'll add a CountWindow subclass that owns Label1 and Label2 and has a protected countPanel(caption). That method does what CountPanel did, but on its own members, and it still assigns BitBtn1. I prefer this to keeping the free function with fewer parameters. Only count windows use it, and it needs their members anyway. A window without a count can still derive straight from RunWindow and create BitBtn1 however it likes. The catch windows are going through a similar move into a shared CatchWindow, so this keeps the code consistent.

MaintenanceForm has to derive from CountWindow, drop its three duplicate members, and call countPanel. Its header no longer needs the QLabel forward declaration. Any other caller of CountPanel, or any other window that declares its own Label1, Label2 or BitBtn1, still needs a look. A duplicate would shadow the base member and leave it empty. A test should check that the maintenance window's row still has "Indul" first, the count "40" under "Adattáblák száma", and "Befejezés" at the right end. It should also check that the button closes the window, and that a close asked for during a run waits until the run has ended.